When an SPI data request is confirmed with more received bytes than the transfer clocked out, the client quietly copies the first few into the caller's buffer and reports success. Those bytes may well be shifted, so the caller gets wrong data that looks valid. A reply that brings fewer bytes than the transfer is already refused. A count that is too high should also fail with the same error, and neither case should touch the caller's buffer.

Right now DataReq has two outcomes. A confirmation that falls short of the transfer gives 0xC0000 | NexbridSPI << 8, which the header calls 0xC0300. A longer one is taken as far as rxLength goes. The test shows this: with the fixture's six-byte payload, a two-byte transfer returns 0 and leaves "abxx", and a one-byte write with no read buffer also returns 0. The transfer is max(txLength, rxLength) bytes. A reply with a different count cannot be matched byte for byte to what was clocked, so truncating it can hand back misaligned data. I will require the received count to equal the transfer length exactly and fail with the same code otherwise. One exception stays: a transfer that reads nothing may also come back with no bytes at all. Keeping the existing code means callers that already handle a short reply need no change.

On any mismatch nothing is copied, so the caller's buffer keeps its old contents. The header comment on DataReq has to describe this. The test should run a small table through DataReq against the six-byte payload, each entry starting from a buffer of eight 'x'. The table needs a too-long reply (2/2), a too-short one (2/8 and 1/7), and a write-only transfer that still gets bytes back (1/0). Each entry must fail with the code and leave the buffer unchanged. A final case, a transfer of exactly six bytes, must return 0 and deliver "abcdef".